In a big table of rating cells, each cell builds its controls only when it is first needed, but building gets slower the more cells have already been built. Scrolling or grabbing a large table therefore stalls more and more. Building a cell, and getting it painted afterwards, should cost about the same no matter how many other cells exist. The keyboard focus order must stay as it is: the cell's title button, then its slider. Cells must still appear fully painted once their controls are built.

Today ensureBuilt() runs setupUi, and when the cell is chained it moves the new title_button and slider into the cell's old place in the focus chain with chainFocus(), then drops the cell's own focus policy. If the cell is shown, it re-enables updates on every child not forced to keep them disabled and calls update() on itself. paintEvent() also calls ensureBuilt() and then update() when no ui exists yet. I see three costs here that grow with the number of cells. The toolkit appends every new control to the end of the window's focus chain, after the labels that earlier cells left there, and moving a control walks back over all of them to find the last widget that takes focus. Showing each control posts it its own UpdateLater, and each request is checked against every sibling in the cell. The cell's update() is then checked against every cell above it in the table, which can be thousands.

For the focus walk, I create a temporary anchor widget with Qt::TabFocus before setupUi, only when chained. The new controls then land right after something that takes focus, so the walk stops at once. I hold it in a std::unique_ptr, which needs <memory>, and reset it right after chainFocus(), so it never stays in the chain. If chained is false the pointer stays empty.

For painting, I remove each control's posted QEvent::UpdateLater while re-enabling updates, since the cell's single request covers them all. Instead of update() I add a private updateArea() that asks the parent, the table's own widget, to update the cell's geometry(). That widget has only a few siblings to check against, not every cell. Without a parent it falls back to update(). paintEvent() uses it too, and the header needs the declaration.

A test should build many cells in sequence and check that focus order is still title_button then slider with no extra widget left in the chain. It should also check that the cell's area is repainted after building. Building a late cell should cost about the same as an early one.